Refilling the Query Fields list is wasteful on large models. Each time the list is refilled in WHERE, ORDER or GROUP mode, every line is written anew as a fresh text, even when nothing has changed. A model can list a hundred thousand fields, so every refill builds that many new strings for nothing. A refill should reuse a line the list already shows when that line is still correct, and write only the lines that really differ. The result must stay the same as a fresh fill, including table suffixes and capitals.

Right now FillQueryFields and FillGroupQueryFields assign v.lstSelectedFields from QueryFieldsListEntries or GroupQueryFieldsListEntries. Those call QueryFieldLines, which builds a new display-name string for every field through QueryFieldDisplayName and then adds table suffixes where a field part repeats regardless of case. Nothing looks at what the list already holds, so an unchanged refill allocates every line again.

My plan is to give QueryFieldLines, and the two entry builders, an optional `shown` list that defaults to empty. A line whose computed text equals the line at the same position in `shown` returns that QString itself, so the implicitly shared data is reused. I match by position only, not by a text lookup, because a line stands for its field by position. The fill functions default `shown` to v.lstSelectedFields, and overloads let callers pass another list. To avoid building a text just to compare it, I compute the field part's length and view it over the field's own characters. Exact repeats go through a hash; the case-insensitive comparison runs only for the first of each text.

The test has to pin down several things. With `shown` equal, shorter, or shifted one place, the refill must equal a fresh fill. Unchanged lines must be shared with the shown ones. A line shown with different capitals ("orders" instead of "Orders") must be rewritten. A line that no longer needs its table suffix ("OrderID (Orders)" becoming "OrderID") must be rewritten too. Calculated-field lines must still follow. The edge cases are `shown` being shorter than the field list, which needs a bounds check, and quoted names ending in a point.